When SQLite reports an OS-level error, the reason text adds the system error number in its own per-platform way. On Windows it shows only a bare "Windows error N" number, while elsewhere it uses strerror. The aim is readable system error text on every platform, worded the same way as the rest of the program's system errors.

Today SqliteDb::Reason appends sqlite3_system_errno's number under an #ifdef. On Windows that number comes from GetLastError, so the code prints only "(Windows error N)". Elsewhere it calls std::strerror, which is why cstring is included. The Windows case leaves users with a bare code. Across the project, platform-specific code is being moved out of shared files into per-platform ones. The other call sites of this kind already move in that direction: program file lookup, random bytes, host name and standard output handling. So I'd rather not grow the #ifdef here with FormatMessage. Instead I'll call a shared SystemErrorText(number) from records/system_error.h and drop the cstring include. That helper probably needs per-platform bodies, mapping an errno on POSIX and a GetLastError code on Windows, and I still need to check that it exists or write it.

The zero check stays as it is, so a number of 0 adds nothing, and a null db_ still reports out of memory. A test should pin down that a nonzero number yields " (…)" with non-empty text, and that 0 leaves the message as "what: errmsg".